When a map on the canvas is turned by a map transform, dragging and zooming stay inside the unturned content rectangle. Parts of the turned floor, its corners especially, cannot be scrolled into view, and fitting the floor's rectangle leaves some of it off screen. Scroll and zoom limits should follow the turned map's real extent, so the whole floor can be brought into view.

Today clampedOffset keeps the offset within [0, contentSize_ − bounds size] on each axis, with the upper limit floored at 0. That is correct when the content fills the content size from the origin. A turned base view inside the zooming view, though, extends to negative coordinates and past the content size, and the clamp cuts those parts off. The clamp is the single place where the limits come from. I will let it read a protected virtual rectangle, which by default is {origin, contentSize_}, and clamp to [origin, origin + size − bounds]. When the rectangle is narrower than the window, the offset stays at its origin. The default rectangle gives exactly the old behaviour.

WyvoCanvas overrides the rectangle. It returns the base view's frame converted from the root view into the canvas's coordinates, and only when the base view has a non-identity transform. I keep this out of ScrollView because only the canvas knows which view is turned. The ScrollView header comment needs the new rule. The tests should cover drags to both far limits with a negative-origin reach, zoomToRect inside that reach, and the narrow-reach case. On the canvas side, a test should turn the floor and fit it, then check that all four corners are in view.